The noncentral chi-square and noncentral F routines each keep their own private copy of the "largest double below 1" limit on P and of the check that a summed P is a probability up to rounding. The copies can drift apart. I want a single shared definition that both families use, with the same behaviour they have today.

Right now cdfchn and cdffnc each define their own kLargestP, kRoundingSlack and is_probability in an anonymous namespace. Both copies use 0.9999999999999999 and a slack of 1e-9. The limit bounds P when P is an input, because P = 1 has no finite answer. The check sets status 10, or marks a search step as failed, when a sum of many terms lands outside [0, 1] by more than rounding, which happens with a huge noncentrality. I'm moving both into this shared header beside Domain and check_which, as inline kLargestBelowOne and within_probability_rounding. I'm folding the slack into the function instead of keeping a separate constant, since nothing else reads it. Both call sites switch to the new names, and the duplicates go away.

There is a similar pair of local ratio_refused helpers in cdfbet and cdff. Those belong next to bratio, not here, because they describe bratio's refusal convention. Behaviour should not change at all. Tests should pin P just below 1 being accepted and exactly 1 being rejected for which ≠ 1. They should also check that status 10 still comes back when a huge pnonc pushes the computed P past 1 + 1e-9, and that a NaN P also gives status 10.